When new mail arrives, the only announcements the mail checker can make are a sound, launching programs, a tray icon, or a modal message box that waits to be dismissed. There is no way to get a quiet desktop notification in the system's notification centre. I'd like an option for new-mail notifications. A new count should replace the previous notification instead of stacking up. The "only once" setting should hold back a repeat of the same count. The message box should still work when no notification server is running. Senders and subjects, when known, should appear in the body.

Today AnnounceNewMail exchanges NewMailCount to zero and, if the result is zero, resets AnnouncedMailCount to zero and does nothing more. Otherwise it plays the sound, launches the mail and other programs, and shows the icon. It then returns early unless ShowDialog is set. If OnlyOnce is set and the count equals AnnouncedMailCount, it returns silently. Otherwise it shows the fixed "You have %1 email message(s) waiting!" box. The only textual announcement is that modal box, which blocks until the user clicks it. For a background checker that is the wrong tool, and a desktop notification is what is missing.

I'll add a ShowNotification option next to ShowDialog. The early return has to become "neither dialog nor notification", and the OnlyOnce check has to cover both, so a repeated count sends no notification either. The text should be built once by NewMailText, so the box and the notification say the same thing. NewMailText also carries sender lines when ShowSenders is on, taken from summaries fetched together with the count. The notification goes out before the box, because Show blocks and the notification should not wait on the user.

NotifyNewMail takes the text and splits it. The first line becomes the summary. Whatever follows the first newline, trimmed, becomes the body, so the blank separator line disappears. The category is "email.arrived". It also closes the previous handle when that handle is non-zero, so only the newest count stays in the centre. That handle lives in DynamicConfig.MailNotification. When no server answers, Notify returns 0. Storing that 0 simply means there is nothing to close next time, and the box still comes. I guard on services.notifications being set, so setups without the service keep working. I could have kept a tray balloon through the existing icon, but that ties the notification to AddIcon. The notification service is separate, and tests can fake it.

On the test side I need an ordered fake, OrderedNotifications. It logs "notify <summary>", followed by " | <body>" when there is a body, into the same log the desktop and message-box fakes use. That lets the fixed-order test show the notification landing after the launched programs and before the box, with the box still seeing the icon.

The parameterised effect cases get a Notification entry, so switching that option on alone produces exactly one notify line. A MailTick test pins down OnlyOnce. Two ticks of 3 give one notification, and a tick of 4 gives a second. The remaining tests each check one thing:
- NotifyNewMail on a two-sender text puts the senders on body lines. The summary, a blank line and the body rejoin to the original text. The handle matches the shown entry, and the category is right.
- Announcing 2 then 5 closes the first handle and leaves one shown notification with the 5 summary. DynamicConfig.MailNotification holds the new handle.
- With the server unavailable, nothing is shown and the stored handle is 0, yet the message box is still called once.

Other pieces have to change along with this. The config needs ShowNotification and MailNotification, and Services needs a notifications pointer with a fake. The declarations of NewMailText and NotifyNewMail go in the header. The mail check also has to collect summaries. The existing scripted POP3 tests speak no UIDL or TOP, so that fixture will probably need ShowSenders turned off.